The ASCII case-insensitive string comparison is written privately inside the way-type parsing file. Meanwhile the config code compares collision-handling names by upper-casing a copy first. Both should share a single library comparison, so the rule lives in one place and the two places cannot drift apart.

This file keeps a private equalsIgnoringASCIICase in its anonymous namespace. It sits next to the typeStrings table of twelve way types. It compares lengths first, then compares each character after folding only 'A' through 'Z' to lower case, so non-ASCII bytes are compared unchanged. The solution config parser needs the same comparison for collision names. Today it copies the string, calls std::toupper on each char and compares with ==. That allocates, and it pulls in <cctype>, whose result can depend on the locale. The shared Ambrell/CVAsciiText.h header should provide equalsIgnoringASCIICase. I include it here and drop the local copy, so this file's callers probably resolve to the shared one unchanged.

The shared version must keep exactly these semantics: an early return on length mismatch and ASCII-only folding. Tests should pin this down. Mixed-case matches should pass, strings of different lengths should fail, and bytes of 0x80 and above should match only when identical. The collision-name lookup in the config should accept lower- and mixed-case input. I still need to check the remaining callers of the header.